The expression evaluator gives every stack slot a buffer as long as the whole record range, and it runs each operator over the full column before the next one starts. With tens of thousands of records, or more, this costs a lot of memory and passes over data that is no longer in cache. Purely element-wise expressions should be evaluated piece by piece instead. The values, category labels and error messages must be exactly the same as before, for full ranges and for partial ranges, including missing values and constant results.

Right now `Evaluator::run` points slot 0 at the result and walks the postfix tokens once over the whole range. After that it checks stack depth, rejects a lookup-tagged answer and fills a constant answer across `range_`. Every slot pushed above the bottom one resizes its buffer to `slotSize_`. The working memory therefore grows with the number of records times the stack depth, and each operator makes its own full pass over that memory.

Most expressions are element-wise: arithmetic, LOG, SQRT, ROUND with a constant digit count, SEG, IIF, comparisons against labels, ISMISSING and VALUEOF. For these, record i depends only on record i, so I can run the same postfix over fixed-size blocks and copy each block's answer into the result. Aggregates such as MIN need the whole column, and so do lookups and probably recode rules with their own state, so those cases must keep the existing path. I will move the existing walk and its final checks into `runPostfix` and call it when `runInBlocks` declines the expression. While blocked, `push` sizes slot buffers to the block size, and `pushVariable` hands off to a block-aware variant that presents only the current slice of the column. I considered making every operator block-aware. That would be more work and would put the aggregates at risk, so I am not doing it.

The edge cases matter more than the speed. A constant expression like "1+2" still has to fill every record. Missing values have to propagate the same way. Categorical answers still have to produce their label map. Partial ranges whose start and end do not line up with a block boundary must come out right. Error text must not change depending on which path runs. That covers the depth checks ("operand expected" when a bare rule leaves nothing, "operator expected" for "X(Y)"), ROUND with a non-constant second parameter, an unknown label such as "West", a rule placed where a parameter belongs (IIF reports 2 found against 3 expected, LOG 0 against 1), and a badly formed rule after @, whose message has to match the rule parser's own error text. The blocked runner probably has to decide whether it can run before it evaluates anything. It should also let the first block raise exactly the failures the whole-column walk would raise.

The cluster aggregation work in a neighbouring file is separate. I will not rely on it here.

The test needs a reference that the same evaluator produces without blocking. Appending "+MIN(0)" adds zero but contains an aggregate, so it should force the whole-column path. I will use about 70000 records so the data spans several blocks, put a missing X on every 17th record, and add a categorical REGION with labels. Each expression gets compared over the full range and over 1500 to n-300. One expression also gets checked against values computed directly with std::log and the IIF condition, treating non-finite results as a match for non-finite expectations.

The error assertions belong partly in the existing messages test, next to the rule-as-parameter cases, and partly in the new test. There they run on the large data set where blocking would apply, which shows that moving to block evaluation does not change any message a user sees.